When the tool prints what a part holds, the label, type, usage, UUID and description come straight from the image. Two kinds of output still leave room for trouble. In the text view, a label containing a double quote or backslash can close its own quotes or imitate an escape. Bidirectional marks and overrides pass through untouched and can reorder the line on screen. In JSON, DEL, C1 controls and those bidirectional characters are written raw. Every text taken from the image should appear unambiguously in both views, with ordinary non-ASCII characters kept readable.

Today `printable` walks the string with `utf8_length` and turns two kinds of input into `\xHH`: sequences that are not valid UTF-8, and a control test that catches C0, DEL and C1. C1 is found only by looking for the two-byte form starting 0xc2 below 0xa0. Anything else that is valid UTF-8 is copied as it is, including U+061C, U+200E/F, U+202A–202E and U+2066–2069. `summary` first assembles the whole line, quotes around the label included, and `print_part` runs `printable` over the finished string. Because of that order, `printable` cannot tell a quote the code wrote from one that came out of the image. A label like `x", label "y` therefore reads as two labels.

I'll split the character test into its own piece. `code_point` decodes a sequence `utf8_length` has already validated, masking the lead byte with `0x7f >> n` for multi-byte forms. `moves_terminal` then checks the decoded value against C0, 0x7f–0x9f and the bidirectional ranges. Testing the code point is clearer than matching lead bytes, and it extends to the three-byte bidi marks. When such a sequence has to be escaped, I write every one of its bytes as `\xHH`, not just the first, so nothing of a bidi mark reaches the terminal. `printable` gets a `quoted` flag, defaulting to false, that also escapes '"' and '\\'. `summary` applies `printable` to each field separately, with `quoted` only for the label, and `print_part` stops escaping the whole line. The alternative, escaping the assembled line with quotes on, would mangle the quotes `summary` writes itself. The declaration's comment in the header has to describe the flag and the wider set of characters.

JSON needs a different escape, because JSON has no `\x`. The dump already uses `error_handler_t::replace`, so invalid bytes become U+FFFD. According to the comment I'm writing, the library leaves DEL, C1 and bidi characters raw. Setting the dump's ASCII option (probably the third argument, now false) would escape every non-ASCII character and make labels unreadable. Instead I'll post-process the dumped text and replace only what `moves_terminal` flags with `\uXXXX`. This is sound because JSON outside strings is pure ASCII, so any of these sequences can only sit inside a string, where `\u` is valid. Every flagged code point is in the BMP, so four hex digits always suffice. Raw C0 never appears there anyway, since the library escapes it itself.

For edge cases: if `utf8_length` returns 0 inside the JSON pass, which should not happen after replacement, I copy one byte and move on rather than loop. `utf8_length` has to move above `put_json` now that both routines use it. The UUID and description stay unquoted, so their quotes pass through, while their controls are still escaped.

Tests should pin down the following. In the text view, a label containing '"' and '\\' prints them as `\x22` and `\x5c`, and its closing quote is the one the code wrote. U+202E in a label or type prints as `\xe2\x80\xae`. DEL and U+0085 are still escaped. An accented letter stays as it is. In JSON, the same inputs yield `\u202e`, `\u007f` and `\u0085`, the output still parses, and parsing gives back the original strings.